The file properties dialog writes modification and other timestamps with the system's date pattern, even when the window runs in another language. Dates shown to the user should follow the language the window speaks, as the result grid and the other dialogs now do.

TimeText formats a valid QDateTime with Time.toString(GetDateTimeFormat(true)). That is the system's pattern, so a window switched to German still shows dates the way the machine's locale writes them. An invalid time gets the translated "Not recorded by the file system" text. The related spots are moving to ShownDateText from core/zuqShownText.h, which writes a date as the window's language does. These include the CRC dialog's FormatTime, the grid's DateTimeText and the search filter label. This dialog is meant for a person to read, so it should use the same helper, and I include that header.

The CSV export keeps the machine pattern on purpose. That only holds for export paths, so it does not apply here. The invalid-time branch stays as it is. A test should check that with a non-English language set, a valid time in this dialog matches ShownDateText and no longer matches the system pattern.